Converting 8-bit four-channel RGB rows that only swap red and blue (RGBA to BGRA and the reverse) runs one pixel at a time. This common conversion should be faster, with identical output, alpha kept as is, and nothing written past the row end, whatever the row length.

In Rgb8Interleaved, the SS == 4, DS == 4, Exchange, no-Gamma branch loads one 32-bit pixel at a time. It masks green and alpha with 0xFF00FF00, moves the byte at bit 16 down and the low byte up by 16, and stores the pixel. The three-sample branch before it already handles several pixels per step. The four-sample path does only one, which wastes half of each 64-bit register. I can apply the same masks to two pixels packed in a uint64_t, using 0xFF00FF00FF00FF00 and 0x000000FF000000FF. I load and store with std::memcpy so that alignment and aliasing don't matter. Going wider with SIMD would be faster still, but this keeps the code portable and close to the existing scalar style.

The loop runs only while i + 2 <= count. An odd last pixel falls through to the existing per-pixel tail loop, so odd counts still work. The tests should cover row lengths from 1 through 13 for RGBA↔BGRA and the mixed 3/4-sample cases. They should check the swapped channels and the kept alpha, where 0x5A is expected for a 3-sample source, and use a guard byte after the row to catch overruns.